The rider model's lowest detail levels build arms and legs as boxes, while the higher levels use tubes. Each limb then changes shape abruptly when the LOD switches. The far-distance limbs should keep a rounded, tube-like silhouette that matches the closer levels, and they should stay cheap to draw.

Right now `rider_level` picks `limb_sides` as 6 for level 0 and 4 otherwise. Inside the `limb` lambda it builds a tube only when `level < 2`. At level 2 and beyond it falls back to `m.box` centred at half the length, with half-extents of radius and length/2. The silhouette therefore jumps from round to square at that transition. The box also has a different cross-section from a 4-sided tube of the same radius, so the width visibly pops too. I want every level to use `m.tube` and to save cost by reducing the side count instead. `limb_sides` becomes 6 at level 0, 4 at level 1, and 3 for anything deeper. A triangular tube is probably about as cheap as the box, and it stays consistent with the other levels.

The end-cap boxes still appear only at level 0, and that stays. Materials per level are unchanged. One thing needs checking: `tube` must handle 3 sides correctly, with non-degenerate faces and sensible normals. A test should confirm that level 2 limbs are tubes with 3 sides, that the vertex count is below level 1's, and that levels 0 and 1 produce the same output as before.